The motor and rocket update paths do redundant work every frame. Each rocket_motor::update and rocket::update_exhaust call pushes the exhaust colour and plume emission to the scene services even when nothing has changed since the last frame. Each burn substep also works out every grain's burn at the chamber pressure twice: once to sum the chamber flow and again to burn the grains back. We want each frame's work cut back to what actually changed, with simulated burn, thrust and exhaust behaviour exactly as they are now. This matters because many motors and rockets run at once.

Today burn_substep clamps chamber_pressure to pc and asks present_flow(pc) for the chamber flow. On a memo miss that calls flow_at, which loops over the charges, calls grain_burn_of(i, pc) and sums the flow. burn_substep then clears the memo and loops the charges again, calling grain_burn_of(i, pc) a second time for every burning grain to get rate, area and counted mass. The pc and the grain state are identical both times, so the second call repeats work whose result is already known.

I will let flow_at optionally write each grain's burn into a caller-supplied array, with a null default so other callers keep working. The memo gets a grains array of motor_max_charges entries beside the flow. On a miss, present_flow fills the fields one by one, so flow_at writes straight into m.grains, and burn_substep reads burns[i] from it. A memo hit is still correct because the grains stored with that flow were computed at the same pc bit pattern, and nothing burns them back until the memo is invalidated. I keep a pointer to the memo's array, not a copy, and clearing valid leaves the contents alone. Charges that skip the recomputation, the first branch that only counts charge_mass, never touch burns[i], which flow_at fills for every i below charge_count anyway. Recomputing inside a single loop instead would mean restructuring the flow sum, so caching is smaller.

For the exhaust, the fix is a small exhaust_settings object in the scene-services layer. It remembers the last backend, flame, plume, colour and emission flag, and forwards only the parts that changed, or everything when the backend or frames change. That covers a call to install_scene_services or frames being recreated. The motor and rocket each hold one and call apply in place of the two services() calls. Colours are only ever the literals 0.5 and 1.5, so exact float comparison is fine. The header needs to include scene_services.h.

Tests should pin three things. First, a burn run gives bit-identical thrust, pressure and propellant_remaining against known values, including a memo hit followed by a substep. Second, repeated updates in the same state reach set_exhaust_colour and set_exhaust_emission once. Third, switching the backend or flipping running forwards again.